Several places in the file-reading code take apart the same image containers by hand. The picture-data estimate walks JPEG markers, PNG chunks, WebP RIFF chunks and ISO/JPEG XL boxes itself. The PNG zlib damage check walks PNG chunks again. The reader keeps its own list of magic numbers to decide whether a file is a format we read. These copies already differ in small ways and will keep drifting. We want one shared way to recognise and walk each container. Every estimate, message and decision should stay the same, so a fix to one parser reaches every caller.

Today picture_data decides the format with a run of starts_with and memcmp checks. It then hands off to one of several loops that each carry their own byte reading. jpeg_data scans for 0xFF, skips fill bytes and the markers that have no length, reads segment lengths, and follows each SOS through its entropy-coded data up to the next marker that is not a restart or a stuffed 0xFF00. png_data and box_data read big-endian lengths, and webp_data reads little-endian ones with even padding. box_data also copes with the 64-bit length and the zero length that runs to end of file. The PNG zlib damage check has a second PNG chunk loop with its own big_endian. The reader's readable_start keeps a third copy of the magic numbers, including TIFF, BigTIFF and the bare JPEG XL start.

The copies already disagree in detail. The damage check wants the whole chunk plus four CRC bytes before it checks an IDAT. png_data stops on the first short chunk. readable_start accepts formats that picture_data sends to its fallback. Any fix to the bounds logic has to be made three times. So I want one sniffer that names the container, and one walker per container that gives out segments, chunks or boxes with their payload already clipped to the file.

I'll make each walker hand out one piece at a time, returning an optional, rather than take a callback or build a full list. That way each caller keeps its own loop and can stop early. The inflater in the damage check stops when feed fails, and a JPEG file should not be walked past its end. The PNG chunk needs its declared length next to the clipped data so png_data can still write "claims N bytes, M are left". Its CRC should be optional, so the damage check can tell a missing CRC from a wrong one. With the walkers in place, the end at IEND or EOI, stopping after a short chunk, the RIFF padding and the box length forms all belong to them, not to the callers. GIF stays hand-written here for now.

In the sniffer's result, TIFF and the bare JPEG XL code stream must count as known, even though picture_data still gives them the whole-file fallback. Otherwise the reader would start sending readable TIFFs to check_loader. The reader's test turns into a comparison with unknown. The arithmetic check in jpeg_data can look at every segment's marker, since the SOF markers it cares about all carry lengths. The Bytes alias and a checked big-endian read (raw_size would use big_endian_32) probably move into the container headers. I still need to look at any other callers that kept private copies.

Edge cases to keep: a JPEG with junk before a marker, fill bytes, restart markers and stuffed bytes inside a scan, and several scans. A PNG whose IHDR is shorter than 13 bytes, and a truncated IDAT. A WebP chunk of odd length. A box with a 64-bit size, and a last box with size zero.

Tests should pin down that picture_data gives the same format, bytes, scans, most_pixels and overrun text as before for each format and each of these truncations. They should check that the damage check still reports a bad IDAT CRC and says nothing when the CRC bytes are cut off. Finally, the sniffer should agree with the old readable_start on every magic it listed, including both TIFF byte orders and BigTIFF.